On Linux the app has no way to capture a page's contents, so export features that rely on rendering a page in its own window can't work. The GTK desktop should provide page capture to the app, and whatever is kept for an export window should be released once that window is gone.

Today the GTK Desktop constructor builds the page host, the window factory, shortcuts and status items, and fills a Platform struct with pointers to each service before creating App. Platform is getting a page_capture slot, but nothing on GTK supplies it, so it would stay null. I'll add a GtkPageCapture member owned by Desktop, built from m_shell right after the window factory, and pass m_capture.get() into platform.page_capture. Declaring the member after m_windows and before m_app means it outlives App and is torn down before the factory.

The window factory is also gaining export windows, and the capture side probably keeps state per window label. Rather than have the factory know about capture, I'll register a callback through on_export_window_gone that calls m_capture->forget(label). That keeps the two decoupled and leaves cleanup to Desktop, which owns both. A test should check that after an export window is destroyed, nothing is still held for its label and a capture against it doesn't find stale state.